The device model is being split into separate parts: event sinks, identity, stream channels, user sets and the like. The GVCP adapter still calls model-level entry points that are going away: the slow-write check, the action dispatch and the identity texts. The adapter needs to reach those parts directly and keep the same behaviour. Controllers should still get a pending acknowledgement on writes that reach application code, action commands should still reach the sinks, and discovery should still report the configured identity texts.

Right now `GvcpAdapter::writeTime` asks `mModel.isSlow(aAddress)`, `onAction` calls `mModel.action`, and `identityOf` reads `aModel.identityTexts()` through a const model. Once the model delegates to its parts, those members no longer belong on `DeviceModel`. Action dispatch now lives in the sinks part, so `onAction` should call `mModel.sinks().action` with the same signal and `aTime.value_or(0)`. The texts now come from `identity().texts()`. Whether a write is slow depends only on the address, not on model state, so I'm using the free function `writeReachesApplication`. It is true for addresses at or above `addr::ChannelBase` except `addr::FirmwareVersion`, which is the model's own block.

The `identity()` accessor is non-const, so `identityOf` has to take a non-const `DeviceModel &`, and the header declaration changes to match. I could add a const overload of `identity()` instead. I'd rather not widen the model's interface just for this one caller. Callers of `identityOf` probably already hold a mutable model, but that still needs a look. The existing test that expected `isSlow(0x2000C)` should now assert `writeReachesApplication(0x2000C)`. It would also help to check that bootstrap addresses below `ChannelBase` and `FirmwareVersion` give a write time of 0, and that an action command still reaches a registered sink.